The crash handler writes its report through the ordinary log call. If the crashing thread already holds the log lock, because it faulted inside that call, the handler waits forever and the process hangs instead of dying. A crash should never hang on the log. When the log stays busy too long, the crash lines are given up.

Today LogLine takes a std::lock_guard on a plain std::mutex and writes the time-stamped line. LogCrash, the unhandled-exception filter, calls LogLine for the fault line and for each unwound frame. If the faulting thread was inside LogLine, it already owns the mutex. Locking it again from the same thread is undefined and will probably deadlock, so the crash never reaches EXCEPTION_CONTINUE_SEARCH. I switch the mutex to a std::timed_mutex and add a variant that uses try_lock_for with a short bound, kLogBusyWaitMs. If it cannot get the lock in time it returns false without writing. A recursive mutex looks simpler, but it would let a half-written line be interleaved, and it would not help when another thread holds the lock and is itself stuck. The formatting is moved into a shared WriteLine that expects the lock to be held already, so both entry points produce the same line.

LogCrash switches to the new call for every line. The unwind loop also needs a stop when RtlVirtualUnwind leaves Rip at zero, so it does not describe a null frame. A test holds the lock through a tests-only hook and checks three things: the call returns false well within two seconds, nothing is written, and once the lock is released a line is written. A simulated-exception word for the test mode would let the real handler be exercised end to end.